Modifying an existing line type through ACAPI_Attribute_Modify with a null definitions pointer, for instance just to change its period, should leave its dash or line items alone. A caller that only touches header fields like period or scale should not have to rebuild and pass the items handle. When a definitions handle with items is supplied, those items should replace the old ones as before. The common "read, tweak a field, write back" pattern should keep working without silently losing or rejecting a line type's pattern.

When a line type record is turned into stored fields, FieldsFromRecord copies defineScale, period and height from the record and then always calls LineItemsFromDefinition with the caller's defs. That is fine on creation, where the items must come from the definition and a dashed type without them is refused. On modification it is probably the problem: a null defs, or defs whose items handle for the kind in question is null, means the items are rebuilt from nothing. The modify either fails or replaces the pattern with an empty one. The caller only meant to change the period.

My fix is to treat the missing handle as "keep what is there", and only when there is a stored attribute to keep from. So the rule applies to modification only, and creation still goes through LineItemsFromDefinition and its refusal. The handle that matters depends on the kind. For kind 1 it is lineTypeDashItems, otherwise lineTypeLineItems. When keeping, I copy both dashItems and lineItems from FieldsOf<LineTypeFields> on the stored record. Keeping both, rather than only the one for the current kind, means a kind left unchanged loses nothing either way. I prefer this to making callers always pass items, because reading a record, changing a field and writing it back is the ordinary way to use the API.

The test creates a dashed line type, reads its record, changes only the period and modifies with nullptr. It then reads the definition back and expects the same two dash/gap pairs. A second modify passes a handle holding one item with itemCount set to 1, and expects exactly that single pair back, so supplying items still replaces them. A small helper reads the dash items through ACAPI_Attribute_GetDef and disposes the handles. It returns a sentinel pair when the read fails, so a failed read is distinguishable in the comparison.